The main loop is an empty stub: it returns at once, so the program starts and ends without ever running a frame. The player needs a real per-frame loop. Each frame should read keys and the mouse, accept a dropped file, update playback and the interface, and hide the cursor when the menu is idle. It should handle single and double clicks on the control bar, the wheel, Enter, the right button, always-on-top, open-folder and quit, each with short repeat locks. It should also relayout periodically, keep a steady 60 Hz pace, and tell a window close (save and end) apart from the quit command (end without saving). Single frames should be steppable in tests.

Today `run_main_loop` just returns 0, which by the header's contract means "end without saving". The shared globals for mouse state, the dropped path, the double-click timer, cursor visibility and pacing exist, but nothing drives them. I am going to build the loop out of one frame function that `run_main_loop` calls until it reports close or quit. Keeping a single frame separate, with its result values in the header, lets tests step the program frame by frame and check state in between, instead of having to break an endless loop.

The frame order matters. I take the key state and map it first, then check the close request right away, so that nothing else runs in that frame, including a pending drop. After that come mouse and drop, `playback_update`, `ui_update` (which yields the command), cursor visibility from `menu_timer`, and reading the wheel. Then the click and window rules run, followed by relayout every 300 ms and pacing. A close returns the value that maps to 1 (save), and the quit command maps to 0.

For the double click I count `left_up_ms` up by the frame time while the button is up, only while it is below 1000. A press counts as a double click if the gap is between 11 and 229 ms. Starting the counter at 0 would be a subtle bug: in the first couple of hundred milliseconds after start, a lone press would look like a double click. So I initialise it to 1000, as if the button had long been up. A bare press on the control bar (no command, menu page 0) becomes command 1, or 81 on a double click.

The window-level rules share one lock, and I want only the first applicable rule to act per frame rather than several at once. The order is: Enter toggles between modes 0 and 1 only, never in exclusive mode 2. Then the wheel, which maps per menu page. Then always-on-top, open-folder (only when `open_folder_ready` is set), quit, and finally the right button, which flips `window_framed` only in window mode 0. Because of this order the wheel beats a quit in the same frame, which is deliberate. The lock counts down only when a rule fired or a lock is still running. The wheel on page 0 sets no lock and skips the countdown, so volume-style stepping stays free, while menu paging is limited to a step every 200 ms. A refused open-folder must start no lock.

Pacing accumulates `frame_lag` against a 16.67 ms period. It drops the lag when it exceeds 500 ms, so that a stall does not cause a long catch-up. It skips drawing while the lag is more than a period, and sleeps when the frame is more than 1 ms ahead. `loop_frame_ms` comes from this, and it feeds every timer above, so the first frame establishes the reference tick. The helpers the loop calls, such as `apply_window_mode`, `relayout`, `accept_path`, the kit input calls and `pending_command` in the interface, still need a look to confirm their signatures.

Tests with a fake kit should pin down the following:
- Enter toggles once per 300 ms lock and is ignored in mode 2.
- The wheel mapping for each page, including no command on other pages.
- The 200 ms wheel lock.
- The wheel winning over quit.
- Quit refused during a lock.
- Close returning before the drop is consumed.
- Always-on-top following the flag.
- Open-folder locking only when ready.
- The right button toggling about every 300 ms while held.